The axial buckling report can state a capacity below a thrust the pile already carried in its trials. An RC shaft whose head deflection first falls as thrust closes its cracks gives a poor hyperbolic fit. The fitted asymptote is then a small fraction of the thrusts every trial sustained, and today that value is reported as the buckling capacity. A positive fit that lies below the largest thrust carried should not be the capacity. The report should use the largest thrust carried and say that the fit falls below it.

Right now Decide_Buckling_Capacity turns a positive slope into a fitted value 1/a. It falls back to the peak thrust only when the slope is not positive or when the trials stopped below the maximum compression. In every other case the estimate stands, bounded by the maximum and the peak. A positive fit below the peak is therefore accepted even though some trial carried more than that thrust. For the RC shaft example, which has an R-squared of 0.24, that gives a capacity roughly a sixth of the carried thrusts.

The simplest fix would be to clamp the estimate up to the peak inside the existing branch. But the report must not print that number as if it were an estimate. It has to say why the capacity is the peak. So I'm adding a distinct basis, BelowCarriedThrust. It is checked before the existing fallback and sets the capacity to the peak. In Write_Capacity it prints the fitted value alongside a sentence saying the fit lies below a carried thrust. Unlike NotApproached, it breaks rather than returns. That way the sentences about what limits the capacity, the maximum compression or the peak, still follow where they apply. The header comments at the top of the file and on Write_Capacity need updating to mention this case.

A test should run the example shaft twice. With the maximum at 40523 kN, the report should give the 6357 kN fit sentence and both limit sentences. With a maximum of 1000000 kN it is lowered to the squash load, the last trial is not made, and the report should give the 5892 kN fit sentence with only the peak limit. Both runs should also check the Line 17a record.